The constants in the effect headers mix two naming styles: the shared tables and counts use SCREAMING_CASE while the rest of the codebase uses k-prefixed camel case for constants. The headers are being brought into line, and this parameter set-up source still uses the old spellings for the row registration table, the checkbox label, the parameter and group entry counts, the group entries, and the channel and reference-colour indices. It needs to build against the renamed headers and read the same way as the glow's code, with no change to how parameters are registered or greyed out.

This file registers the effect's parameters. It walks each row, first registering the group entries whose beforeRow equals that row and then the row itself, and it stops at the first error. registerRow looks up the row's registration settings and calls the right add helper; the checkbox case passes the shared checkbox label. updateParamsUI reads the channel popup at the channel index and greys out the reference colour parameter unless usesReferenceColor says that channel needs it. The names it uses, ROW_REGISTRATION, CHECKBOX_LABEL, PARAM_COUNT, GROUP_ENTRY_COUNT, GROUP_ENTRIES, CHANNEL_INDEX and REFERENCE_COLOR_INDEX, come from the Diffusion header, which is moving them to kRowRegistration, kCheckboxLabel, kParamCount, kGroupEntryCount, kGroupEntries, kChannelIndex and kReferenceColorIndex. Once the header changes, this file will not compile until it follows.

I could keep the old names as aliases in the header so this file keeps building. That would leave two names for every constant and undo the point of the cleanup, so I will update the uses here. Only the renamed symbols change. PARAM_DEFS and HOST_PARAM_COUNT keep their names in the header, so their uses here stay as they are. The glow's table test and the other registration source are getting the same treatment, which keeps the three loops looking alike.

Behaviour must not move. The registration loop keeps its exact conditions: row index below the count, group index below the entry count, beforeRow equal to the current row, and the error checks in the same places. The null checks on params and on the channel entry, the cast to Glow::ChannelItem, and the grey-out call keep the same order and arguments. Only the spellings change. Because the indices are the host's parameter positions and are stored in users' projects, their values must stay as they are, and the header keeps them at 6 and 7.

Verification is mostly a clean build. Every leftover old spelling, in this file or any other file that includes the header, will show up as an undeclared identifier. Apart from that, a registration table test for this effect, like the glow's EveryIdEqualsItsPosition and EveryEntryRegistersCleanly, should still show that each row id matches its registered position and that every entry registers cleanly. It probably also needs to use the new count name.